Renaming a pick-list entry can create a second, identical entry. The clash check treats names that differ only in the case of letters outside A to Z, such as "étude" and "ÉTUDE", as the same entry. The store's index treats them as different. The rename check needs to judge a clash exactly the way the index does.

RenameEntry seeks the new name in the index. If a row comes back, it compares that row's text to the old name with QString::compare and Qt::CaseInsensitive. It reports NewExists only when they differ, because a match would just be the entry being renamed to a new case of itself. Qt folds case across all of Unicode, but the store's index folds only ASCII A to Z. Take a store holding both "Étude" and "étude" and rename "étude" to "ÉTUDE". The seek finds "Étude", Qt calls it the same as "étude", and the rename goes ahead. That leaves two entries the index holds equal.

I'll write a small comparison that needs equal length and lowers only characters below 128, with every other character compared exactly. Then I'll use it in place of the Qt compare. The test should cover both sides. Renaming "étude" to "ÉTUDE" in that store gives NewExists. Renaming "étude" to "éTUDE" still succeeds, since the seek finds only "étude" itself. Both entries should remain afterwards.